A client that sends a cancel request while a COPY FROM STDIN is still streaming data needs a defined outcome, and a test should fix that outcome. The copy should end with SQLSTATE 57014 and load no rows. Outside a block the session should go back to idle. Inside a block it should be left failed, so that COMMIT reports ROLLBACK. A CopyDone that arrives late should be ignored, and the connection should stay usable.

This test covers cancelling a COPY in the middle of its data. I create a table and build about 3000 rows in the binary copy format. I run the scenario twice, once outside a transaction block and once after BEGIN. Each time I start the COPY, wait for CopyInResponse 'G', send one CopyData and then send a cancel using the connection's pid and key. At that point a real client would still have more data to send. I read until ReadyForQuery and expect SQLSTATE 57014. The status should be 'I' outside a block and 'E' inside one, because a cancel in a block has to mark it failed the same way any other error does. The new enum class TransactionStatus keeps 'E' as the value sent on the wire for FailedBlock.

Next the client sends a CopyDone, which a client that had not yet seen the error would still do. The server is probably already treating the copy as over, so it has to discard that message without sending a second error or getting out of step with the client. Inside the block, COMMIT should return the ROLLBACK tag through the failed-block path. In both cases Count must be "0", so nothing from the partial data gets committed. I still need to check how the cancel reaches the COPY loop while it waits for input, and that the loader's partial batch is thrown away rather than flushed.